When a scene contains a model with no triangles, the POV-Ray export writes an empty mesh block for it. POV-Ray refuses a mesh without triangles, so the render fails. The export should leave empty models out entirely, in both the triangle form and the mesh2 form, so that scenes with an empty model still render.

Today povText emits a "mesh {" followed by "}" for a model whose mesh has no faces, and the tests pin that down. In the mesh-form test, the mesh2 text is expected to be the shared head, then the square, then "\nmesh {\n}\n". The flat-shading mesh2 case expects the same. The ground-hidden golden comment describes "the empty mesh's two lines." POV-Ray rejects such a block, so the exported file is unusable as soon as any model is empty. The fix is to skip the model before anything is written for it. Trimming the braces afterwards, or writing a placeholder triangle, would be wrong. Skipping has to happen in both forms, so the triangles path and the mesh2 path need the same check.

Edge cases: a scene where every model is empty should still produce a valid file, just with no meshes. Texture numbering and any per-model names should probably stay unaffected for the other models; I need to check that. The tests change to match. The mesh2 comparisons drop the trailing empty block and equal head plus the square alone. The ground_hidden.pov golden file has to lose its two empty-mesh lines, and its comment should say the empty model is left out.